Each pending financial row in the movement writer is remembered in its own list entry until the next batch write, and only the count and the first row's line are ever read from that list. This keeps a per-row memory cost for nothing. The batch report should stay exactly as it is (how many rows are pending and where the first one came from), without keeping a record for every pending row.

Today Grava_Movimento_ZVMFIN pushes a Pendente holding the row's Origem into pendentes_ for every financial row it posts, and pendentesLote builds its Lote from pendentes_.size() and pendentes_.front().origem.numero. Nothing else reads the vector. It is only cleared in iniciaExecucao and Checa_FinGra, and Pendentes_Financeiro is already counted in parallel with it. Each row also carries its own line through post(origem), so a refusal can still be reported on that line without the list. I can therefore drop the vector and keep one int, primeiraPendente_. It gets the row's line number when Pendentes_Financeiro is zero before the increment, which means it holds the first row of the batch. pendentesLote then returns an empty Lote when the count is not positive, and otherwise the count and primeiraPendente_.

Both reset points also have to zero primeiraPendente_, and the header loses the Pendente struct and the vector include. A test should post a few rows below kBatelada and check that the Lote reports that count and the first row's line. After Checa_FinGra, or after a full batch that triggers it, the Lote should be empty, and the next row should become the new first line.